The test support code has two nearly identical helpers that write a bitmap font "fonts/f.xml" into a temporary data folder. The coin-scale fixture writes a digits-only font, and the UI layout tests write a printable-ASCII font. Their argument orders differ, and a fix to one does not reach the other. Tests that need a font should share one definition of the test font, so that fixtures stay consistent and new tests have one obvious helper to call. The coin-scale and HUD scenarios should keep working as before.

Today the coin-scale support header defines writeDigitsFont(engine, dir, folder). It writes glyphs for '0' through '9', each with b='10', a font with height 12 and spaceWidth 10, and registers a 100x12 image. Separately, the uitest layout test header defines writeTestFont(dir, folder, engine), covering '!' through '~' with the same glyph width and line height over a 160x96 image. CoinScaleSetUp and ScenarioHud call the digits version. LayoutTest calls the uitest one. The two differ only in glyph range, image size and parameter order.

I will move a single writeTestFont into a shared support header, probably shaped like the uitest version with dir, folder, engine order, and delete both local copies. Keeping the uitest copy would leave two functions with the same name and invite ambiguity, so LayoutTest calls testsupport::writeTestFont explicitly. The coin-scale header includes the new header and calls writeTestFont(dir, "data/", engine). ScenarioHud, which writes to the folder root, calls writeTestFont(folder, "", engine). The header comment describing "coins" changes from the digits font to the test font. I prefer one superset font over keeping a digits-only variant. The coins text only renders digits, and those glyphs keep the same 10-pixel width and 12-pixel lines, so text measurement should not change.

The edge case is the image size. If the shared helper registers 160x96 instead of 100x12, any coin or HUD test that depends on the font image dimensions rather than the glyph metrics needs a look. The existing coin-scale, HUD scenario and layout tests should pass unchanged. Ideally one check pins down that the coin count text width still follows 10 pixels per digit.